When an online match ends, the words shown to the player come from several places. The network session writes some of the reasons itself, and others have no words at all. A match won, a match given up from the menu, a desync and a silent peer should each get a clear sentence. That sentence should include the winner and score, who gave up, the frame whose check differed, or how long the silence lasted. If the connection already carries its own explanation, for example that the other machine found the desync, that explanation should be shown instead. Separately, the window should draw a single match state for its whole life, from the help picture shown while waiting to the battle itself.

Today RollbackSession::finish takes a reason and a message string. peerLeft, connectionLost and invalid each pass in their own sentence. The session only knows about network reasons, so game-level ends have no text from it. A won match or a give-up from the menu needs the score and the player, and the session has neither. The window also keeps a separate picture_ that its constructor sets to Screen::help, and it creates the replay lazily in afterUpdate once a session exists. That means the state the painter shows is probably swapped or copied when the match begins, rather than being one object that changes.

I want the session to record only the reason, and the wording to live in one plain function. That function takes the end reason, the connection's message, the confirmed MatchState, the player who quit to the menu, the silence limit and the desync frame. A free function is easier to test case by case than text spread across the session and the window, and it can see the game state the session lacks. The connection's message comes first whenever it is non-empty. Any reason without its own wording, such as noAnswer, falls back to that message. The window keeps a small endText that gathers these inputs from play_, the confirmed online state and the session's desyncFrame, using 0 when there is no session. The window now builds match_ and replay_ in its constructor, and OnlinePlayOutputs receives pointers to them instead of the window itself.

The edge cases need care. For matchOver, the winner is player 1 if wins1 reaches 5 and player 2 otherwise, and the score is written winner's count first. With wins1 of 3 and wins2 of 5 the sentence must read "Player 2 has won the match, 5 rounds to 3." The silence limit is in milliseconds and has to be shown in whole seconds, so 5 seconds must print as 5. The desync sentence names the frame number it is given.

The tests should check every reason's exact sentence. They should also check that a non-empty play message overrides both desync and noAnswer. For the picture, the test takes the address of host.window.picture() before start and requires its screen to be help. After more than 30 frames of play, the same address must still be returned and its screen must be battle, which pins down that the painter reads one object throughout.